Picking a background picture in the options dialog goes through a chooser that only knows how to pick pictures. Meanwhile the mail and schedule dialogs open Qt file dialogs on their own, so tests cannot stub them. The goal is one chooser interface used by every dialog, covering files, folders, colours and fonts, so all of them can be replaced in tests. The background page's browse button should keep its behaviour: the "開く" title, the bitmap/JPEG filter, and the same starting folder.

Right now the background page's BrowseForPicture asks editing_.Choosers() for ChoosePictureFile(this, startFolder). The start folder is the folder of the resolved current image, or copy.CurrentDir when nothing resolves. The picture-specific method only exists because the options chooser was built around this one page. The POP3 and schedule forms probably call QFileDialog and QColorDialog directly, which is why they include those headers. A shared interface with a general ChooseFile that takes a FileChoice (title, start folder, filter) removes both the special case and the direct dialog calls.

On this page I switch to editing_.ChoosersInUse().ChooseFile, passing the title "開く", the same start folder, and a filter built by a small static PictureFilter. That function converts the VCL-style "ﾋﾞｯﾄﾏｯﾌﾟ (*.BMP)|*.BMP|JPEG (*.JPG)|*.JPG" string through StandardChoosers::QtFilterFrom. I keep the legacy pipe form so the filter text matches the other dialogs and one converter handles all of them, rather than hand-writing a Qt filter here. Cancellation still returns nullopt. A cancelled choice, and an AddChosen result other than Added, both still take the LeavesModified path unchanged. The long connect line gets rewrapped while I'm in the file.

Elsewhere, TPop3Form and TScheForm take a Choosers& and drop their QFileDialog includes. The test double CancellingChoosers now derives from Choosers and overrides ChooseFile, ChooseFolder, ChooseColour and ChooseFont. A test should pin down the FileChoice that BrowseForPicture passes: the title, the start folder in both the resolved and unresolved cases, and the converted filter. It should also check that a cancelled choice adds nothing to the picture list.